OrSet::merge has grown into one long function: it verifies and merges tombstones, joins entries, takes the clock maximum, refreshes last-seen times and collects old tombstones, all in one body. The rule for which tags survive is written out three times, once for each case of which side holds an element, so the copies can drift apart unnoticed. Nothing tests that merge is a proper join. I want merge split into readable stages, with the survival rule stated once and behaviour unchanged. Randomized tests should confirm that merging is commutative, associative and idempotent, including when tombstones get collected.

Today merge runs five numbered stages inline. It adopts tombstones that carry a 64-byte signature that verifies against the owning replica's public key, keeping the first one seen for a tag. It walks both ordered entry maps together. It takes the per-replica maximum of the clocks. It marks replicas used by live tags, and replicas met in a clock, in last_seen_. Then it erases tombstones whose replica clock has moved at least kTombstoneHorizon past them. The entry walk has three branches. For an element held locally only, it filters the tags in place. For one held only by the other side, it builds a filtered copy. For one held by both, it does a sorted two-pointer join. Each branch restates the same rule: a tag on both sides stays unless removed, and a tag on one side stays unless removed or covered by the other side's clock.

I want each stage to become its own private member called from merge in the same order. Tombstones must come first, because the entry stage asks whether a tag was removed. The removed lambda becomes a const member that takes a string_view element. The sorted join moves into a template helper in an anonymous namespace. It takes both tag sets, both clocks and a removed predicate, so the both-sides case and the theirs-only case share it. For theirs-only I pass a static empty TagSet as mine. Each of their tags then goes through the "b only" branch, which checks removal and our clock. That is exactly the old filter. I considered routing the mine-only case through the helper too. I am keeping the in-place erase there instead, so that common path does not allocate a new tag array.

In the loop, I capture the element name once, taking theirs->first when take_theirs and mine->first otherwise. The two keys are equal in the both-sides case, so either works there. The per-element is_removed lambda then closes over that name. Writing kept back through mine->second replaces the old tags reference, which is no longer in scope. The early path that copies other and merges the copy stays as it is. It probably guards merging a set with itself, and the new test exercises that path.

The header needs declarations for the five stage functions and removed. The helper sits at namespace scope and names OrSet::Clock, TagSet and lookup. I still need to check that Clock is accessible from outside the class and that the Tombstones alias exists for the parameter types.

The tests should compare what replicas actually exchange: encode_state and root_digest. I generate realistic states from four writers, one with a distinct key string, over a few keys and values. They put, retire their own entries, and merge each other's states, and I keep snapshots so the states differ in age. Most histories are short. Every eighth trial runs 1500 operations so tombstone collection happens. For random triples I check commutativity, associativity, idempotence, that a merge absorbs a state it already took in, and merging a set with itself. I also check that the merged clock dominates both inputs. A flag tracks whether some merge dropped a tombstone that one input held. The test asserts the flag is set, so collection cannot silently go untested.

One subtlety is worth keeping in mind for those laws. Collection runs after the clock merge, and last-seen updates depend on collection_clock_. So the laws are only checked on the encoded shared state and the root, not on last_seen_.